Loading a folder record never tells the caller whether it read the record cleanly or gave up partway. A malformed record (not an object, a "files" member that is no array, an entry that fails) is kept with whatever was read, but looks the same as a good one. An unreadable folder message can therefore go unanswered. Loading should report whether the record was read whole, keep what it read, and treat lenient readings as success.

Today the folder item's `load` is probably called only for its side effects. The test only checks that it does not throw and how many entries end up in `files`. "No files", a number instead of an object, "files" as an object or a string, failing folder fields and bad entries all quietly produce a record. The host elsewhere is moving toward answering every unreadable check or upload the way its job's failure would be answered. To do that for folders, the caller needs `load` to say whether the record was read whole. Throwing would lose the partial state that the tests insist is kept, so I have `load` return a bool and leave its filling behaviour as it is.

The line between failure and tolerance matters most. A record with no "files" is whole, and so is a JSON null. Readings that the item already tolerates are whole too: an `id` that is an array, a text `lenLoc`, an object `idLoc`, a boolean `lenSvr`. The file count must still come out as 1 there. Real failures stay false: a non-object, a "files" member that is an object or a string, folder fields that fail, a bad entry. Bad entries are still kept, so the count is 2.

The test should initialise its result to the opposite of what it expects, so that a `load` which throws cannot pass by accident. It should then check both the result and `files.size()` for each row. Callers that start folder jobs probably need a look, so that a false answer becomes a post_error.